When one thread dumps every thread (on a program fault or a deadlock), it follows other threads' held and awaited lock pointers into each ZEVLock. Those locks can be released and go out of scope mid-dump, so the dump reads dead memory. The dump should print another thread's locks from what that thread recorded, without touching the lock object.

Today ZEVThread::diagDumpLocks calls awaited->diagDump() on the awaited lock, and the held-lock tables call lock->diagDump() on every placeholder. That reads the lock's name and state and gathers its holders. When the dumped thread is not the one dumping, it keeps running. It can be granted the lock, release it and leave the stack scope the lock lived in, and the dump then reads a dead stack slot. Locking harder cannot fix this, because the memory itself is gone. So the dump of another thread should use only what that thread recorded: the lock's address, its name pointer, the mode and the holder's printable id. Only the current thread keeps following the locks it holds.

To make that work I add a static ZEVLock::diagDumpRecorded. It prints the same name line and holder line that diagDump prints, through shared helpers, so both outputs match. A mode of -1 means a wait and prints the name line alone. Recording the name pointer is only sound if the name outlives the lock. I therefore document in the ZEVLock constructor comment that the name must last as long as the process, such as a literal.

The thread side needs three changes. It records awaitedName before publishing awaitedLock with release ordering. The tables record the name next to each lock. Table::diagDump takes the holder thread so it can tell whether it is the current thread. A test should put the lock on a worker thread's stack, held exclusively, held shared, or waited for, and end the lock before the dump prints its lines. It should then check the record line, the name line and the holder line carrying the right thread id. Under AddressSanitizer it should show that nothing dead is read.